Today every memo, even one addressed to a user who is logged in right now, leaves the sender's I/O loop and waits in the work-thread queue before it is forwarded. Under load that queue wait adds latency to the commonest live message, and the memo competes with work that really does need a thread, such as storage. The wanted outcome is that a memo to a recipient who is currently connected gets relayed straight from the loop that read it. Everything else, including offline recipients, stays on the usual work-thread path, and logging, metrics and undelivered-memo handling behave as they do now.

Right now memo() runs on a work thread. It parses the fields, checks the sender, and calls deliver() with userKey(f[3]), which either relays the memo or stores it for an offline user. For a live recipient the only thing that needs a thread is the trip through the queue. The table now offers a loop handler beside the text handler, run through Dispatcher::handleOnLoop. Its contract is strict: return false having done nothing and without calling begin(), or take the packet and never wait on the store. So memoOnLoop has to check cheaply before it commits. Those checks are senderIsLoggedInUser, protocol::forwardableBody, and findPeer on the recipient's key. Any failure returns false and memo() handles the packet as before.

I parse with FieldViews rather than building a vector, because this runs on the loop and should not allocate. The field positions match f[3]: skip the first field, take the sender, skip one, take the recipient. Once I decide to handle the packet, context.begin() writes the opening log lines, and then relayText sends it, with LeftMemo::ifPacketUndelivered as the fallback if the recipient's socket closes before the bytes go out. There is a race: the recipient can vanish between findPeer and relayText. I can't store on the loop, so I post LeftMemo::ofMemoText(wireText) to the work thread through onWorkThread. I still return true, because begin() has already run.

Tests should pin down four things. A memo to an online user goes out on the loop and bumps memoRelayed. A memo to an offline user, or one with a bad sender, falls back without writing any log lines. A relay that fails after lookup ends up stored. The header comment needs to mention the loop path too.